For two-, three- and four-pile caps, the price that "Calculer" shows does not match the bars that "Dessiner" draws. The price is the steel mass of the calculation's bar table. The drawing completes that table differently: it counts frames and pins along a two-pile cap, recounts the grid bars over the whole cap, and sets the intermediate hoops from a density per metre. The user is quoted one quantity of steel and shown another. The price should count the cap exactly as it will be drawn. A one-pile cap is already drawn as calculated and should keep its price.

Today the pile-cap tests assert that `Module1().Pda` equals `masseTable()`, the mass of the final table in `AI()`, for every cap kind. That holds because the calculation prices its own table. It stops holding once the drawing has done its work. For a two-pile cap, "Dessiner" works out how many frames fit along the cap at the spacing where the legs of one frame give the required cm² per metre, and adds the pins of all those frames. For three- and four-pile caps, the manual dialog proposes a grid density per metre, and the grid and hoop counts come from that. So the drawn tonnage and the priced tonnage differ.

The fix is to price the table as it ends up after those steps. One alternative is to make the drawing follow the calculation's raw counts, but the drawing's counts are the ones a builder uses. Another is to reprice only when drawing, but the user reads the price after "Calculer". I plan to keep a single description of the completed table: the accepted-dialog table, the completion that "Dessiner" applies, and a mass over rows 0 to 4. The calculation and the drawing then share it and cannot drift apart again.

Edge cases need care. A count that would fall below zero must become 0. For example, the horizontal frames of a two-pile cap at 1 per metre over 1.2 m give Floor(1 × 1.2) - 1 = 0. A row with a zero count must add no mass. A two-pile cap whose frames have no diameter gets neither frames nor pins. Grid counts are floors taken in floating point, so the sums have to be computed the way the drawing computes them.

In the tests, the checks that price equals the table have to go. In the two-pile test, I set `AI()[1][1]` to 6 and rerun `Choix_Aciers_Massif_Pieux`. That should give one frame of 6 mm, 4 pins per section, 14 frames and 56 pins, and a price of 66.528 kg. The four-pile grid should give 20 and 24 grid bars and 5 hoops, for 206.374 kg. Both figures are worked by hand, so a tolerance of 5e-4 fits. The full run keeps the table check only for the one-pile cap, type 2. It still checks that `StaticText21` shows `Calcul_prix` and that `EditField20` shows `Hsem`.

The tests should fix the intermediate counts as well as the totals, so that a wrong frame diameter or frame count cannot cancel out in the mass. Other callers that read `Pda`, or that relied on it equalling the table for every cap kind, probably still need a look.